When a MusicXML file places a "Fine" after the last note of a bar, as other programs usually write it (words together with the sound that ends the music), our import moves that Fine to the start of the next bar. If the bar ends a system, the Fine then appears at the start of the following system, which is wrong and confusing to read. The Fine should stay at the end of its own bar, on that bar's system. The D.C. leading to it should still read "D.C. al Fine" as the file writes it, and playback must still stop at the Fine on the second pass.

Today the reader handles a "To Coda" or "Fine" that comes after a bar's notes by recording the measure after it in leavesAt_. At the end of reading, PlaceLeaves then moves the mark so it opens the next measure. On the page that works as long as both bars share a system. When the bar with the Fine is the last on its system, though, the mark jumps to the start of the next system, away from the music it ends. The real cause is that a mark whose time lies at or past the end of its measure has nowhere sensible to sit, and moving it forward a bar was the workaround.

The post pass already solves the same problem for barlines. Items from RepeatClose through CompositionEnd whose TimePosition is at or past the measure's length get their time set to MeterLength(meter), so they stand where the measure now ends and not after its written beats. I will extend that check to Coda, DaCapo and DalSegno and drop PlaceLeaves and leavesAt_ entirely, instead of keeping the forward move and special-casing system breaks. A single rule, "a mark at the right stands at the measure's end", also covers shortened or re-metered measures, because it uses the meter the measure actually ends with. What still needs a look is whether playback reads the Fine by measure or by time. Once the Fine is clamped to the end of bar 4, the D.C. pass should stop after bar 4 and never go on into the trio.

The test needs a new fixture where bar 5 (measure index 4) opens a system. It should check three things. The Fine item has the Fine words and lies on the system holding measure index 3, inside that bar's box, left of or at its right edge. The jump reads "D.C. al Fine". The visits begin 0–3, 0–3, 4–6, go back to 0, and after that never pass 3. Adding the fixture also raises the placement-digest file count to 129 and changes the digest value.